Several print tests each keep their own copy of the same code: one to run an external program and one to get a PDF's text through pdftotext. These copies can drift apart. The tests should share one version of these helpers, so a fix to how papers are checked is made once for every test.

This test file, like the equipment-print test and the protocol test, defines its own Run struct in an anonymous namespace. Its run() helper starts a QProcess and waits up to 60000 ms. On timeout it kills the process and records "did not finish". Otherwise it takes the exit code only on a normal exit and -1 on a crash, and reads stdout and stderr as UTF-8. Its pdfText() calls pdftotext with -enc UTF-8, writes to "-", and simplifies the output so words are split by single blanks. The three copies match in behaviour and differ only in form, and that is the duplication to remove.

I will move run and pdfText into a shared header, probably printedpapers.h, which each test includes, and delete the local copies. pdfImages stays here because only this file uses it. It probably calls run(), so the shared header must expose Run and run(), not just pdfText. The test build probably has to pick up the new header, which I still need to check. The tests keep their current assertions, so passing them with unchanged expectations shows the shared helpers behave the same.